The directory store and the file store each carry an identical copy of the logic that writes an edit chunk. The only difference is the status each sets when a name doesn't fit. Any fix to one copy must be remembered in the other. I want a single shared path, with each store keeping its current failure status.

Today `pak_dir::write` and `pak_file::write` repeat the same body. Each checks `chunk.names_fit()` and returns null with a status on failure. Each then reserves a vector of `content_length()` bytes, serialises into it and forwards to `write_raw` with the chunk's code, name, container and the chosen level and replace flag. The only divergence is the status: `status_uncreated` for the directory and `status_write_failed` for the file. That duplication is the whole problem, and both classes already share `pak_module` with a virtual-looking `write_raw`.

I'll put one helper on `pak_module` that takes the bad-name status as a parameter and calls `write_raw` through the base. I considered a virtual hook returning the status, but passing the value keeps it explicit at each call site. The declaration goes in the module header. Tests should pin that a name that doesn't fit still yields null with each store's own status. A valid chunk should still round-trip through `write_raw` unchanged.